The text-drawing test for the graded picture only checks the white cell behind a character at four single pixels: one white pixel at the bottom of the cell, and grey just past the right edge, below the cell and left of it. A cell that is a pixel too wide along most of an edge, too short, or that spills at a corner still passes. I want the test to confirm that the white cell ends exactly at the character's width and the text height on every side. That means a complete, unbroken grey frame one pixel wide around the cell.

In DrawsTextInCellsOfTheTextHeightAndClipsAtThePicturesBorder, the test measures the cell width `one`, checks that `eleven` is twice that, and checks that the cell at (10, 10) holds enough dark pixels. It then samples four points: white at (10, 10 + textHeight − 1), and background grey {200, 200, 200} at (10 + one, 10), at (10, 10 + textHeight) and at (9, 10). Those probes only cover one column and one row. They say nothing about the top edge, the far ends of each edge or the corners.

A tighter check is to count grey pixels in the rectangle that runs one pixel beyond the cell on every side, from (9, 9) up to but not including (11 + one, 11 + textHeight). That rectangle is (one + 2) by (textHeight + 2). If the surrounding ring is entirely background and the cell interior holds no grey, the count is exactly 2·one + 2·textHeight + 4. A cell that is too large covers part of the ring and lowers the count. A cell that is too small leaves grey inside and raises it. So a single equality pins all four edges and the corners. It also quietly requires that glyph pixels never come out as exactly that grey and that the cell never paints it.

The file already has a counting helper, Pixels_Of. It is defined after ColoursEachCountedGradeByItsVerdictAndLeavesTheOthersOut, which comes later in the file than the text test. C++ needs it declared before use, so I'll move it up beside Dark_Pixels with its comment unchanged, rather than repeat the loop or add a forward declaration. I'll keep the dark-pixel assertion and the corner-clipping part of the test as they are. The later legend test presumably still uses Pixels_Of and only needs it defined earlier.